An application image whose length field claims fewer bytes than the image header itself is still accepted for flashing. The length check only catches a field that runs past the image, or a boot image with no body. Such an image should be refused before the device is touched, as other malformed images already are, so we never flash a truncated or inconsistent image.

ImageFault computes total as the little-endian length at offset 4 plus 8. It rejects total > imageSize and, for type 'B' only, total <= MOCF_HEADER_SIZE. For an application image nothing stops total from landing inside the header, so later code would work with a length smaller than the header it has already assumed. I'll add a general check right after the overrun test that returns "length field shorter than the header" when total < MOCF_HEADER_SIZE. It has to be strict: an application that is exactly its header is valid, so that case must keep passing. The boot check stays as is, since it still rejects a header-only boot image.

While here, I'll drop the file-local ReadRaw wrapper in WaitForScannerAfterBoot and call io->ReadDevice. ReadRaw returned -1 when the transport or its readBytes was missing. I need to confirm that ReadDevice keeps that behaviour, so the loop still treats it as no data. A test should feed an 'A' image whose length field is 100 and whose size is otherwise in range. It should expect -1 and an untouched device, while the header-only application still flashes.